When a clean is killed right after writing the trash info file for a move, the next command should tidy up. That fails when the project was reached through a symlink with a different name and lives on a separate volume whose trash records paths from the volume's top. The leftover info file there is not recognised as the engine's own and stays behind. It should be removed, with nothing credited and nothing recorded as cut short.

The leftover-info-file cleanup already works in the plain case, as the neighbouring CleanKilled tests show. Going through a link breaks it. A volume trash writes the Path key relative to the volume's top, using where the folder really lies, here code/app/node_modules. The project, though, was named as myapp. Whatever matches the info file back to the interrupted move probably has to compare against the resolved location on that volume, not the link path. I still need to check where that comparison happens. There is also a second check. Before deleting, the engine asks lockedByAnyone whether some process still holds a lock on the file. Today it builds a hex major:minor:inode string from stat and searches /proc/locks for it. The device listed there need not match what stat reports, as with btrfs subvolumes, so any mismatch makes a locked file look free. I'll match on ":inode " alone. A lock on some other file with the same inode number can only make the answer yes. That errs toward keeping the file, and unreadable /proc/locks already counts as locked. With this, the sys/sysmacros.h and cstdio includes are no longer needed.

The test needs a real separate volume, so it mounts a small tmpfs, which requires root. It puts the project under vol/code/app, reaches it through a myapp symlink, and kills the clean after the info file is written. It should check that the info file exists and records Path=code/app/node_modules. After running log, it should check that the info file is gone and node_modules is untouched. Nothing should be credited to myapp, and no clean should be recorded as cut short.